The batch-send test for a row after a time-out restart is flaky on loaded machines. After the first time-out, the 8 MB chunks sent under the thread checker take longer than the test's short watchdog, so they keep timing out. The restart should run to completion.

Inside the waitUntil loop, the test currently just latches `timedOut` once the first device reports BatchDevice::kTimeOut, then sends the late ack if r.lateAck is set. The short watchdog the test relies on to trigger that first time-out stays in force for the restart. Under the thread checker on a busy machine, an 8 MB chunk can outlast it. The restarted transfer then times out again and again, and the row never reaches the state the test checks. I want the first time-out to stay fast, so I only change the watchdog on the transition: when `timedOut` is still false and the status is kTimeOut, I set it true and re-arm the page's own CBatchSend::kWatchdogTimer at 1000 ms through setTimer.

I am not lengthening the watchdog from the start, because that would also slow down the time-out the test is provoking. The same cause, slow 8 MB chunks under the checker, probably also calls for longer waits in other tests. In this same change, the harness's waitRequests default goes from 5000 to 30000 ms, the watermark wait from 5000 to 30000, and the firmware-upgrade wait from 15000 to 60000. These remain ceilings meant only to end a frozen run.